When one clip's stream throws while the mixer is reading it, that clip is silenced and ends. Any audio it already produced in that same read is thrown away, though. The clip should end alone, keep every byte it delivered before the failure, and leave the other clips and the feeder thread running. This should hold wherever an instance's data is fetched, not only inside the mixer. Otherwise a failing clip loses its last stretch of sound for no reason.

Today `AudioMixer::fetchSafely` wraps the whole `instance.fetchData` call in a try that catches `lang::Throwable` and `std::exception`. On failure it sets `ended` and returns 0. `fetchData` loops: it calls `buffer->getData` or `clip->getData` repeatedly and rewinds looping instances, building up `delivered`. So a throw on a later pass of that loop unwinds past the bytes already copied into the fetch buffer. The mixer is then told nothing was read, and those samples are dropped.

I want the catch at the level of a single read. A private `AudioClipInstance::read` will do the one `getData` call. On either exception type it marks the instance `ended` and returns -1. `fetchData` then treats a negative result as a stop and breaks, which is separate from the 0 case that still rewinds or ends. Presumably it returns `delivered`, so the partial data survives. Keeping the wrapper in the mixer can't do this, because the mixer never learns how much was delivered. Moving the handling into the instance also covers any other caller of `fetchData`, which I should check. The mixer then calls `fetchData` directly in both `mixUnlimited16` and `mixUnlimited8`. `fetchSafely` goes from the class, and `<exception>` and `lang/Throwable.h` move to the instance's file.

Edge cases: a throw on the first read gives 0 and `ended`. A looping clip that throws after a rewind keeps what it gave before. A test should use a clip that yields some bytes and then throws. It should check that `fetchData` returns that count and sets `ended`, and that another instance in the mixer still plays.